The browser's "Export Selected" currently exports only the presets the user has marked and tells the caller nothing about the outcome. When a tag column has a selection (for example one bank), its presets should be exported as well, into the folder of the chosen path under their slot names so that an import can find them. The caller should learn how many presets were written, or that none could be, so the UI can report it.

Today exportPresets in this header returns void. Its bridge implementation ignores the file name, the column and the selections, and hands only the marked indices to synth_->exportMarkedPresets. As a result, a column selection has no effect, and a failure (no synth, nothing writable) looks the same as a success. I am making the virtual in the interface return int32_t: the number of presets written, or -1 when none could be. Every override changes with it: this declaration, the recording fake (which answers from its scripted table) and FakePresetCatalogue (which still keeps lastExportMarks); so does CInterfaceEffetVst, which returns -1 when its argument guard rejects the call. In the bridge I turn the selections into a ColumnSelection with selectionOf and pass it, or null, together with the marks to a new exportSelectedPresets.

The typed file name is still ignored on purpose. Files keep their slot names, because an import looks for those names. A test should set up a catalogue with one bank selected and every other column on "All", export, and check both the returned count and that the files landed in the chosen folder under their slot names. It should also confirm that a missing synth gives -1.